The window layout hard-codes its player-facing German text: the window caption, the operation-centre tooltip, the info panel and message screen captions, the admin console heading and quit tooltip, the developer test button labels, and the start screen options label. It also carries a fixed list of room picture holders that has to be kept in step with the rooms by hand. The layout should take its texts from the game's text data and its room pictures from the room records, so translating the game or adding a room needs no edit to the layout code.

The layout builder writes its strings directly at each point of use. The window caption is "-< KAVREK 31 >-". The OperationCenter picture box has the tooltip "Kommando-Kavrek". BILabel reads "  Kavrek-Infos" and the admin console heading reads "-Notfall wählen-". KIButton 8 has its quit tooltip, and there are the "Feuer", "Flut", "Zerstörung", "Game Over" and "SAVE" developer buttons and the "+2000 Ressourcen" label. The message screen has "SCREEN V1.2" and the "ZX81" title, and the start screen label pads its two options with 47 spaces. Besides the text, kRoomHolders lists every room picture holder by name, the shared ones together with roughly two per room type.

Other parts of the code are already moving to game data. The panel tooltips, the pause texts and the trust warnings now go through gameText with keys such as "panel.admin.seal_doors" and "glance.pause.button". The room look table no longer resolves its holder names in buildLooks and takes its animation source from the room records instead. With that in place, the layout is the last part that still names every room picture on its own, and if it did not change, a room added in data would have no holder to draw from.

I replace each literal with a gameText lookup. The keys follow the file's grouping: layout.window.caption, layout.operation_center.tooltip, layout.info_panel.caption, layout.admin_console.heading and quit_tooltip, layout.developer.*, layout.message_screen.caption and title, and layout.start.options. Both NameCPUShadow and NameCPU use the same title key so the shadow always matches the text above it. The start options string used to be built with std::string(47, ' ') to wrap it across two lines inside the 137-wide label. That padding now has to live in the data value, which is worth checking when the text entry is written. Control names like "DesasterFeuer" are identifiers, not display text, so they stay as they are.

For the holders I keep only the five shared ones in a short constant: PicStore, PicStore_Build, the two Burn pictures and EMPTY_ROOMS. The room pictures come from gameData().roomPictures, which I add after the shared ones. Those names are std::string, so Def and addHolder take const std::string& instead of const char*. String literals still convert implicitly, so existing callers keep working. I could have kept the full list and merely checked it against the data, but that keeps the duplication the change is meant to remove. Order among the hidden holders should not matter because they are looked up by name, though it is worth a look whether anything depends on insertion order.

There are edge cases. If roomPictures contains a duplicate, or repeats a shared name such as PicStore, a second control with the same name and index -1 would be added. Whether that is harmless depends on how the layout and WindowModel handle lookups, so the data loader or a test should reject duplicates. Every holder a TypeLook refers to, including oddities like the workshop ruin borrowing PicStore_Wohn2, must appear in roomPictures. Names with non-ASCII characters such as "PicStore_Universität" must survive the data encoding unchanged. gameData() also has to be loaded before buildWindowLayout runs.

A test should build the layout and check three things. Every holder name used by any room look must exist as a hidden PictureButton sized 119 x 71. The caption and the sample labels must equal the matching gameText values. No gameText key used here may be missing from the text data. A check that holder names are unique would catch duplicate entries in the data.